Today the user's progress reaches the disk only at certain moments. A crash or power loss can lose a drill's ratings, and a damaged user file gives no word about what happened. Progress should be saved on a regular basis and again after each rating. Any message about the user's data should reach the user without getting lost behind the splash screen during start-up.

At present `FormCreate` calls `context_.profiles.SaveUsers()` once, to create the user file on a first run. After that, saving happens elsewhere, not on a schedule. I am adding an AutoSave member. It is built from the profiles and the platform clock, gets a callback for notices, and is told when the data folder is not writable. `FormCreate` now calls its `SaveNow`, which should also put restored progress in place of a damaged file. `LRTTimer` calls `Tick` during housekeeping. `Evaluate` calls `SaveNow` right after the drill rates, because a rating stands for a whole drill's work.

Notices can arise before the window is shown, either in the constructor or in `FormCreate`. So `ShowNotice` queues them until `firstShowDone_` is set. `FinishFirstShow` then shows `context_.startupNotices` first and the queued notices after, and empties both. Tests should check that early notices come out in that order, exactly once, and after the splash closes. They should also check that a read-only folder triggers no failed writes, and that the rating path saves at once.